Every save in the form also writes the kept cases to disk, and today that write happens inline on the UI thread. When the file is slow to write, the form stalls on each save. Saving should stay instant while keeping works as before: each save is kept between runs, start-up still reads the kept cases back into the ring, and Forget still clears them. Tests, benchmarks and the replay driver also need some way to wait until pending writes have finished, so that they can check the file's contents reliably.

Right now Form1 owns a form::MemoryStore through store_. save_in_next_slot calls Form1::keep_case(saved), which probably writes the store's file right then. Problems get reported through tell_store_problem, which puts one line on standard error and the same text in a notice, and told_not_kept_ probably keeps the "not kept" message from showing more than once. All the file work runs on the caller's thread, so a slow disk holds up the window. Keeping it all in Form1 also spreads the persistence logic across the form.

I'll swap MemoryStore for a form::CaseMemory held in memory_. It writes the file on a thread of its own, and start-up reads its cases back into the ring. save_in_next_slot then calls memory_->keep(saved) in place of keep_case(saved). keep_case, tell_store_problem and told_not_kept_ go out of Form1, because the keeping logic and probably its error reporting now belong to CaseMemory. Another option is to leave MemoryStore in place and push its writes onto a worker from Form1. That would leave the threading and the problem-reporting state scattered through the form, so I'd rather one object own the file and its thread. The header comment needs to be reworded to say this.

Since writes are now asynchronous, anything that inspects the file has to wait for them first. I'll expose case_memory() returning a reference for tests, benchmarks and the replay driver. set_up_keeping, restore_memory and forget_all_cases in form1_keep.cpp still need to be checked so they use memory_. I also need to check that forgetting can't race a queued write and that problems still reach the user somehow. Tests should confirm that a save, once the wait completes, is what a fresh start-up restores, that Forget leaves nothing behind, and that several saves in quick succession all persist in order.